Two parts of the sort each have their own code for handing back the pages of a line table that is read once from its ends inwards, each with its own step size. One copy also assumes the table starts at the very beginning of its buffer. I want one shared way, with one step size, that works wherever the table sits.

Today the keyed sort has a private Release and kReleaseStep. Release turns the table pointer into an offset within the ZeroedBuffer and then discards the pages for entries [first, last). It does nothing when the buffer is null or the range is empty. The output code has its own kDiscardStep and a DiscardLineTable. That version calls base_memory.DiscardPages with first * sizeof(char*) directly, so it only works if the table begins at offset 0. Both steps are 1 << 16 entries.

I will declare kDiscardStep and a DiscardTableEntries in the header next to ZeroedBuffer and define it beside DiscardPages. It keeps the offset-based form of Release, because that form does not care where the table starts. The null-buffer and empty-range checks stay. The range is still assumed to lie inside the buffer.

BuildKeys and DiscardLineTable then call the shared function, and the two local copies go away. The keyed sort still needs the memory header, probably through the sort selection header; I need to confirm that.

A test should check three things: a table placed past the start of a buffer discards at the right offset, a null buffer does nothing, and a range with last <= first does nothing.